When reading the active profile from the mouse fails, the session says nothing. No message appears, and the pages go on showing what the profile file held as if it were the mouse's own settings. The user cannot tell that the window and the mouse may disagree. A failed read should tell the user, as long as the window is visible. The window should also show that it is not displaying the mouse's settings until a later read succeeds, and a successful read should clear that state.

Today `LandRead` only acts when there is an image, the index is in range and `DecodeProfileImage` returns 1. Then it replaces the profile, saves it when the config has a device section, and calls `OnSyncOk`. Any other outcome falls through silently. The existing test pins that silence with `window.calls.empty()`, and it asserts that the stored profile is untouched. The failure branch needs to tell the window that it no longer reflects the mouse and, if the window is visible, show the `tc_read_failed` text. The success branch tells the window the opposite before `OnSyncOk`. I show the text only after `readsAsked_` and `firstReadDone_` are settled, so the message does not interrupt the read's bookkeeping.

For the session test, the fake window needs an override for the new window call. I keep it out of `calls` and store it in a `std::optional<bool>`. That way the failed read's `calls` can be compared exactly against the single text entry, and "never told" stays distinct from "told false". I also switch the fault from `unplugAfterCommands = 10` to `errorEveryNth = 1`. An unplug would leave the mouse gone, whereas with command errors the test can clear the faults and read again in the same fixture without replugging.

The test should check several things. After the failed read, `FirstReadDone` is still true. The only window call is the failure text, and the mark is false. The profile bytes are unchanged. After the faults are cleared and another read runs, the mark is true. The first recorded call is "pages", which is probably `OnSyncOk` refreshing the pages, and that shows the mark change itself adds no entry to `calls`. Other window implementations will need the new method too; that still needs a look.